The benchmark that runs the conversion engine against the ffmpeg command-line tool prints only wall-time and peak-memory ratios (engine/ffmpeg). On a busy or shared machine the wall times move a lot from run to run because other load steals time, so the time ratio is hard to trust. I want each conversion case to also report a ratio of the CPU time both sides actually used, next to the existing columns, so the two can be compared steadily even when the machine isn't idle. The header comment should say what the new figure means.

Each turn of the benchmark runs its work in a forked child through `inChild`, which records wall time with a steady clock around the child. It also takes the child's resource usage, but only keeps `ru_maxrss` as the peak memory, plus the exit status. For every case it gathers wall seconds and megabytes for both the engine run and the ffmpeg run, takes medians, and prints the two ratios. Wall time is the only speed figure, and it counts every moment the child was waiting for a CPU while other processes ran. That is why it swings when the machine is loaded.

The resource usage is already in hand when the child is reaped. It holds user time (`ru_utime`) and system time (`ru_stime`) for that child. Their sum is the CPU work the child did, and it is much less sensitive to competing load. So I add a `cpuSeconds` field to `Measure` and fill it from those two timevals, converting the microseconds to fractions of a second. I don't start a separate clock or call `getrusage` inside the child. Reading what the parent already gets covers the engine run and the ffmpeg run the same way, because both go through the same forked path. That keeps the comparison fair.

In the case loop I collect two more vectors, one for engine CPU seconds and one for ffmpeg CPU seconds, in the same turns as the others. I print the ratio of their medians in a new "cpu" column placed right after the wall "time" ratio. The header format string and the row format string both need the extra `%8s` / `%8.3f` so the columns stay aligned. I only print the ratio and not the raw CPU seconds, to keep the table narrow. The header comment explains that the CPU ratio is the steadier of the two times on a busy machine.

The two times measure different things, and I keep both rather than replacing wall time. CPU time adds up every thread. ffmpeg with libx264 probably spreads work over several threads, so a side that uses fewer threads could show a better CPU ratio and a worse wall ratio. Both numbers matter to a reader. A median of zero CPU seconds for ffmpeg would make the ratio meaningless. For a 60-second clip even the audio-only MP3 case should take measurable time, so I don't guard against it. The probing section further down I leave as it is.

While editing I also reflow the surrounding code to the formatter's wider line width. This covers the `rounds` expression, the long ffmpeg argument list for making the clip (now one argument per line), the case definitions, and the comment spacing. None of this changes behaviour. The test source that changes alongside gets the same kind of reflow, which suggests the formatting settings moved. That is probably worth checking, so the whole tree stays consistent.

There is no unit test for a benchmark. Checking it means running it with `QM_BENCH_ROUNDS` set low and confirming a few things. The header and each row should have the same number of columns. The CPU ratio should be a sensible positive number for every case. Under artificial background load, the CPU ratio should vary less between runs than the wall ratio does. It is also worth confirming that the memory columns keep their values, since they now sit one column further right.